A quick tap between two frames is already counted as one click in the next frame. When a second press comes straight after that tap and is still held, it must not be released along with the tap. It should stay down until the player actually lets go. Otherwise a quick double click followed by a hold would drop the hold.

The QuickClick tests already cover a tap landing between two frames. That tap shows as one click in the next frame only, and the frame after reports kNoClick and "up". What is not pinned down is a tap followed, before the next frame, by a new press that stays held. If the tap's release is remembered and applied one frame late, it would probably also end this later press, and the held button would read "up" a frame early. I need to check how the pending release is tracked. It should belong to the tap alone, not to whatever button state comes after it.

The test I want is tap at (5,5), then press at (6,6). The first frame should report kLeft with "down". The second frame should still report kLeft and "down", because nothing has released the second press. Only after release() should a frame give kNoClick and "up". The test sits beside HeldPressesAndPanelCodesAreUnchanged so that plain holds stay covered too.